Our ADX computation runs in two modes. One fills in +DI, -DI, DX and ADX. The other produces ADX only. Today the ADX-only pass still computes +DI and -DI per bar and writes them into the per-bar value it returns, even though that pass never stores them. In the hot per-bar loop, that per-bar result should carry the directional indicators only when the caller wants them. When they are not wanted, those fields should hold zero. All stored outputs must stay bit-for-bit identical in both modes.

Right now `adx_smooth` updates the smoothed ATR and the two-lane smoothed +DM/-DM. When ATR is positive, it divides `s.dm * 100` by ATR in a single two-lane operation, writes both lanes into `bar.plus_di` and `bar.minus_di`, derives DX from them, and then folds DX into `s.adx`. The returned `AdxBar` always carries all four values. `adx_extend` already branches on a compile-time `Directional` flag, and only the directional branch writes `plus_di` and `minus_di` out. So in the ADX-only pass those two fields are computed into the result for nothing, and the compiler may not be able to drop the stores into the struct.

My plan is to give `adx_smooth` the same `Directional` template parameter and have `adx_extend` pass it through. Inside, the two lanes go into locals `plus` and `minus`, which feed DX exactly as they do now. They are copied into `plus_di` and `minus_di` only under `if constexpr (Directional)`, and otherwise stay 0. The lane values feeding DX don't change, so DX and ADX are bit-identical. That matters because the comment promises each lane matches the scalar rounding. The alternative is a separate function just for the ADX-only pass, but that would duplicate the smoothing arithmetic and risk the two copies drifting apart. One template with an `if constexpr` keeps a single source of truth.

I also want to drop the default member initialisers on `AdxBar` and build the result from locals as `{plus_di, minus_di, dx, s.adx}`. This makes every field explicit. The struct comment needs to say that +DI and -DI are 0 unless asked for. When ATR is 0, or the DI sum is 0, DX stays 0 as before, and that holds in both modes. I still need to check whether any other caller of `adx_smooth` exists. Such a caller would now need an explicit template argument, and a call without one won't compile.

For tests, I want both modes run on the same series, with ADX (and DX, where it is exposed) compared bit for bit against each other and against a scalar reference. I'd include bars where ATR is 0 and flat stretches where +DM and -DM are both 0. Directional output should still match the previous +DI/-DI values exactly.